Units with a large fan-in are slow to build and to query. Finding a synapse by name, resolving a dotted path through a unit, and checking whether a synapse being added already belongs to the unit all walk the whole synapse list. Building a unit with thousands of synapses therefore takes time quadratic in its synapse count. Name lookup should stay fast however many synapses a unit has. It must still give exactly the answers the list gives today: after renames and deletions, and with repeated names, where the first synapse in list order answers.

Today `FindSynapse` compares `name` against every synapse in `Synapses` with `strcmp`. `GetComponent` repeats the same linear loop for the head of a dotted path. `AddSynapse` also walks the list to check whether the pointer is already there. Every add therefore costs a scan, and so does every name lookup done while wiring. A unit fed by thousands of synapses ends up quadratic to build, and lookups on a finished large unit are linear too.

I plan to keep a name index next to the list. It is a vector of `uint32_t` positions into `Synapses`, ordered by name, with equal names kept in position order, and lookup becomes a `lower_bound`. A hash map from name to synapse is the obvious alternative, but storing positions has two advantages. It keeps no copies of names, and `lower_bound` naturally lands on the first of a run of equal names, which is what the list scan returns. Small units keep the plain scan. The index is built only once the count reaches `kIndexFrom`, 32, so a unit with a handful of synapses pays nothing extra. When a synapse is added I insert its position with `upper_bound`, after any equal names, because the new synapse is also the last of them in the list. `GetComponent` can route its dotted-path case through `FindSynapse` once it takes a `string_view`. The duplicate check in `AddSynapse` does not need a scan at all. A synapse of this unit is bound to `SynapseStates`, so comparing its `Block` pointer is enough.

Removal is the subtle case. Deleting from the middle of the list shifts every later position down by one, so `IndexRemoved` has to erase the entry and then decrement every position above it. That is linear, but deletions are rare compared with building. A rename changes a key in place. I plan to handle it through the `ComponentRenamed` hook by re-sorting the whole index when it exists. I still need to confirm that the base class calls that hook from `SetName`. `DelSynapse` and `DelAllSynapses` must also update the index. After a clear, `ByName` has to be empty again, otherwise positions would point past the list.

A repeated name can exist when a synapse is added without a name check. Then the first one in the list must answer lookups and must be the one deleted first. After that deletion the twin must be found. The stable sort in `IndexAll` and the `upper_bound` insertion together keep that order.

The test should add 200 synapses out of name order and compare every lookup, through both `GetComponent` and `CheckName`, against a plain list walk, including names that do not exist. It should also cover:
- re-adding a synapse that is already present, which should give code 11;
- renaming, then taking an already-used name, which should give code 2;
- deleting two synapses and re-checking all the rest, since the positions have shifted;
- a twin name, covering both lookup and deletion order;
- a dotted path that misses;
- clearing the unit, then confirming an old name is gone and a fresh add works.